When the application runs an external utility, the main window stops repainting until that tool finishes, so it looks frozen. The window should keep redrawing while the tool runs, without accepting clicks or keystrokes that could start other work mid-run.

Today main builds the QApplication, the QtSeam and its SeamScope, then the main window. Nothing connects the engine's tool runner to the Qt event loop. While the engine waits for a utility it probably blocks the GUI thread, and paint events pile up. The engine shouldn't depend on Qt, so I'm giving it a wait hook it calls during the wait. The GUI registers the hook right after the seam scope is set up. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 40 ms cap. That keeps repaints going, blocks re-entrant user actions, and stops one call from hogging the loop.

The incremental backup life now actually runs, and it likely goes through the same runner from the console path. So the hook has to be optional, and the runner still needs to check that it is a no-op when nothing is set. A test should confirm the hook is invoked repeatedly during a tool run, and that no call happens without registration.